When a registry-style store file's last line ends in a stray backslash, the key and values the installer appends afterwards are absorbed into that line. After reloading, the key is missing and saved values are lost. A trailing continuation should never swallow a following key or value line.

Today the StoreFile constructor joins lines while `continues(entry.raw)` is true and a next line exists. It keeps appending `lines[++i]` no matter what that next line holds. So a file ending in something like `[HKEY_\` or `"X"=hex:02,\` swallows anything written after it. This includes the `[key]` header from `addKey` and the `"FIELD4"=` line from `setValue`. On re-parse the key never opens. A continuation only legitimately carries more hex bytes, and those never start with `[`, `"` or `@` once trimmed. I stop joining when the next line opens a key, a named value or the default value.

I prefer this to dropping a trailing backslash on the last line. That fix would only cover the end-of-file case. A stray backslash mid-file would still eat the next entry. The truncated entry then parses with whatever bytes it had. Tests should cover both final-line shapes round-tripping through `text()` with key and value intact. They should also check that `"V"=hex:01,\` followed by `"W"=dword:...` gives V as {1} and W as 9.